When an old database file is opened and needs upgrading, a progress dialog shows the steps. During a single long statement of the upgrade, such as building an index over a million rows, the dialog freezes for seconds: it is not repainted and its 取消 button does nothing until the statement finishes. Cancelling should take effect promptly even in the middle of such a statement. The outcome should be the same as stopping between steps: the "upgrade stopped, file unchanged" message, and a file left byte-for-byte untouched.

Today upgradeOnOpening only learns of a cancel through stepDone, which calls run->advance between steps and throws UpgradeStopped. The UpgradeStopped handler turns that into the DbError "数据库文件的升级已停止，文件没有改动。". Inside one statement nothing calls back, so the UI cannot repaint and 取消 goes unanswered. SQLite's progress handler is the natural hook. I'll install one for the length of the upgrade with a small RAII class, StatementTicks, that sets sqlite3_progress_handler every 100000 VM steps and clears it in its destructor. The callback asks run->stillAt(done). That call probably pumps the dialog and reports whether the operator wants to go on, but its exact behaviour still needs a look. Returning nonzero makes SQLite interrupt the statement. The handler is only set when there is a run, so rawHandle() is passed only then, and the callback never touches an empty optional.

An interrupted statement fails with an error, probably a DbError from our wrapper, and not with UpgradeStopped. So I keep a sticky stopped flag and rewrite any DbError to the stopped text when the flag is set. Any other DbError passes through unchanged. Some upgrade code may catch and pass over a failing statement. For that case I throw UpgradeStopped at the end of the transaction body if stopped is set, so the transaction still rolls back rather than commits. The flag is sticky so that a later tick cannot report "go on" after an interrupt.

The test should stop both inside the first statement (stopAfter 0) and between steps (stopAfter 2). For each, it checks the message, that done equals the stop point, that the run ended, and that the file bytes equal those from before.